The sorted lists of texts (such as URL lists) show only the entry text. Views have no way to show extra per-entry detail, for example when a URL was last checked. An entry should be able to carry an optional tooltip that appears on hover. With no tooltip set, behaviour stays as it is today.

Right now SortedListModel::data answers only DisplayRole and EditRole and returns an empty QVariant for every other role, so a view never gets a tooltip. The detail I want to show, such as when a URL was last checked, belongs to whoever owns the model and not to the list itself. So I won't store a tooltip next to each entry in m_entries. Instead I'll let the owner hand in a std::function that maps an entry's text to its tooltip. That keeps inserting and sorting untouched, and the function is called only when a view asks for ToolTipRole. It needs <functional> in the header.

In data I'll do the validity and row check first, then handle ToolTipRole if a function is set. An empty result becomes an empty QVariant so no blank tooltip appears. The display and edit branch stays as it is. Tests should check three things: no tooltip by default, the function's text comes back for an entry, and an empty string gives no tooltip.